In the test where periods are lost and no position is reported, the assertion only checks that the last verdict reason is a dropout of 2. It would still pass if extra or duplicate reasons were piled up before it. The test should require that dropout is the only reason given.

The test feeds a loop where periods go missing without any position being told. It then expects the latency to come out as 1064 minus two periods of 256, and the verdict to be Doubtful. For the reasons, it only compares `reasons.back()` against a Dropout reason with count 2. That shows the dropout is reported, but it says nothing about what else sits in the vector. A duplicated Dropout entry, or some unrelated reason raised by the same gap, would slip through unnoticed.

I'll compare the whole `reasons` vector against a one-element vector holding `{VerdictReason::Dropout, 2}`. That pins both the count of reasons and their content. I'm keeping `VerdictReason`'s existing equality; comparing the whole vector just needs `std::vector`'s `operator==` on top of it. If the measurement code currently emits more than one reason for this scenario, the stricter test will expose it, and that code will need a look.